The flow tests check which programs the update run would start through a recording starter that is defined inside the flow test fixture. It keeps its recorded paths and its success switches as public fields. Its Open and RunAs take a lock when they record, but the tests read and set those fields directly. Other tests, including ones that use a scripted HTTP client instead of the real test server, need the same recording starter. It should be available to them without copying it. The tests should read and set it only through its own interface.

Today the fixture's FakeStarter implements tolvan::ProgramStarter. Its Open and RunAs push the path onto the public vectors `opened` and `ran_as` under a mutex, then return `open_ok` or `run_as_ok`. The tests in this file read `starter_.opened` and `starter_.ran_as` directly, for example `opened.size()` after a copy choice or `ElementsAre(fetched)` for the installer. FailedInstallerStartWarnsAndStillClosesWithoutTheMainApplication turns off RunAs by assigning `run_as_ok = false`. Those reads and writes bypass the mutex that the recording side takes. The class also lives only in the flow fixture, so the scripted-HTTP tests cannot reach it without duplicating it.

I am replacing it with a shared recording starter that the fixture includes from tolvan/recording_starter_for_testing.h, next to the real starter. With accessors in place of fields, the recorded state is no longer exposed as public fields. I expect `opened()` and `ran_as()` to hand back the recorded paths, probably as copies made under the lock, and `set_open_ok` and `set_run_as_ok` to replace the assignments. I could have moved the old class as it was, fields and all. But accessors let the starter own its locking, and any thread still inside the flow when a test looks would not race the read. The header in its new place needs a look to confirm how it returns and locks.

Every use in this file becomes a call: `opened().size()`, `ran_as().size()`, `ElementsAre` over `ran_as()`, and `IsEmpty()` over `opened()`. The installer-failure test calls `set_run_as_ok(false)`. The same edit runs through the other flow test files. Their range-for over `starter_.opened()` and index `ran_as()[0]` still work on a returned copy, because the temporary lives for the loop and the full expression. The one setter use there becomes `set_open_ok(false)`. The fixture comment now says the run happens in a temporary folder through common::TestEnv. It also points to the scripted client in fake_http.h, since the fixture now serves both kinds of run.

Other things move in the fixture at the same time. FakeUi's DspSet now returns tolvan::CfmAnswer by casting `dsp_answer`, and its comment documents the dialog's numbers 0, 1 and 2. The includes switch from the program-folder override and settings headers to test_env, id_http and update_context. Whatever Reset did, clearing both lists and re-enabling both results between cases, the new starter has to do as well. The looped tests reuse `starter_` across cases and expect a set number of starts per iteration, zero or one. I still need to check that the fixture calls the equivalent in its per-case setup.

No assertion changes meaning, so the tests should pin down what they already did. The main application is opened exactly once on normal endings and not at all when the installer runs or the download fails. The installer is run exactly once with the fetched path. A refused RunAs produces the "マスター更新用インストーラがありません" warning and still closes without opening the main application. If these still pass against the shared starter, its recording and its switches behave as the old one did.